The log reader's follow mode never returns. It shows the start, then blocks forever waiting for new rows, and it raises an error only when the tree can no longer be watched. The web server needs a live event stream for /api/follow with one reader per client. Each stream must end when the client disconnects or the server shuts down, and it must be able to send keep-alives while nothing is written. Today that is impossible without leaking a blocked thread per follow.

Today LogReader::follow shows the start of the follow and calls caught_up(). It then creates an inotify fd as a local inside the function and loops forever: read_new to set watches and rescan, then wait_for_change, which polls only that fd with no timeout. Nothing from outside can interrupt it. A server thread that runs it can never be reclaimed, and no keep-alive can be sent between rows. I am splitting follow into two steps. begin_follow does everything before the loop, including the first read_new. follow_step does one wait and one rescan. follow itself becomes begin_follow plus an endless loop of follow_step(consumer, -1), so its behaviour stays the same.

The inotify fd has to outlive a single call, so it moves into a UniqueFd member, inotify_. follow_step takes a timeout and a vector of extra pollfds: the server's stop pipe and the client's socket. It appends the inotify fd to that vector and polls all of them together. If any extra entry has nonzero revents (its own events or a hangup), it returns false without draining the events or reading. A timeout still returns true and rescans, which is harmless and lets the caller send a keep-alive. The vector is passed by value so the push does not alter the caller's copy. Tests should pin down four cases: a ready wake fd gives false and no rows; a timeout gives true; rows written after begin_follow arrive on the next step; and a hung-up socket counts as ready.